When the log file cannot be written, records wait in memory up to a size bound. Once that bound is reached, every new record makes the logger drop the oldest waiting one, and each such record is far slower than a record logged while the buffer is still below the bound. A process that keeps logging against a full or broken disk therefore slows down sharply just when it is already in trouble. A record should cost about the same whether the pending lines are near empty or at the bound, and a test should hold this in place.

My reading is that dropping the oldest waiting line at the bound probably moves all the remaining pending bytes forward, so each record costs in proportion to the whole buffer rather than to the line itself. With a bound of about two megabytes and short records, that cost dwarfs the formatting and the failed write. The fix belongs in how the pending lines are held and trimmed, so that letting the oldest go costs little. The existing PendingLinesStayWithinTheMaximumSize test already pins the size rules: lines go oldest first, and the newest stays however long it is. Any new storage has to keep that behaviour and keep pending_size() exact.

What this file needs is a test that catches the slow case without becoming flaky. An absolute time limit would depend on the machine, so I compare two timings taken in the same run instead. Writes fail because app.log is a symbolic link to /dev/full. I use a bound of 2'000'000 bytes and time 2000 records of a 100-character message. First I time them with the buffer below the bound. Then I fill the buffer until one more line would pass the bound and time the same number of records again. The stderr reports are captured so they stay out of the output.

Each measure is the best of three rounds, each round with a fresh directory and logger, so one pause on a busy machine does not spoil the comparison. I allow the at-bound time up to three times the below-bound time. That leaves ample room for noise and still fails if each record moves the rest of the buffer. I also check that pending_size() stays above bound minus one line and at most the bound, so the timed records really ran at the limit. The test prints both timings for reference, which needs chrono and cstdio included.